The code base mixes naming styles: some classes mark private members with a trailing underscore (out_, mutex_, busy_, thread_), while the project convention is plain descriptive names without decoration. BlockWriter, the pairing test helper, the Output wrapper, ShareableFile and its tests all still use the suffixed style. This makes the code inconsistent and harder to read. Bring these members in line with the convention so that every class reads the same way. Where a plain name would be vague or clash with something else, pick a clearer one. Behaviour must not change at all.

BlockWriter owns a worker thread that writes one pending block at a time to a QIODevice. Its state is the device reference, a mutex, a condition variable, the pending pointer and size, busy and stop flags, an error string, and the thread. All of these carry a trailing underscore today. The code itself is sound: write() waits for the worker to go idle, throws ContainerError if an earlier write failed, then hands over the next block. run() copies the block out under the lock, writes without the lock, and reports any failure. I only want to rename, so the locking and notification order must stay exactly as it is.

Stripping the underscores works for mutex, changed, busy, stop and error. It does not work everywhere. data_ and size_ would turn into data and size, which clash with the parameters of write() and with the local data in run(). So they become pending and pendingSize. out_ becomes output and thread_ becomes worker, because those names say what the members are for. Renaming the locals instead would be the smaller edit, but it would leave unclear member names behind. The header has to change in step. Declaration order matters: worker is constructed last and starts run() straight away, so it must stay after every member that run() reads. I keep that order.

The same rule applies in the other files. In the pairing helper, release_ would collide with the release() method, so it becomes releasing. In Output, device_ would collide with device(), so the QFile becomes handle. ShareableFile has the same problem with accessors such as headerError() and lastError(), so its members become headerProblem and lastProblem. The constructor parameter account would shadow its member, so the parameter is renamed to signedIn. In the test fixture the static accounts, dir and progress simply drop the suffix.

Tests should pin down that nothing changed. The existing ShareableFile round-trip tests exercise BlockWriter through encryption and decryption, and they should pass once their fixture members are renamed. It would also be worth checking that a failing device still surfaces "Writing failed: " from finish() or the next write(). A clean build with shadowing warnings on would catch any parameter that now hides a member.